The web build of the game cannot be played on a phone or tablet. The canvas listens only to keyboard and mouse. A touch does nothing useful: it scrolls or zooms the page, or the browser turns it into a mouse click. Nothing a finger does can steer, launch, pause or start the game from its title. We want touch play. A finger on the picture should aim and fire, and a tap on the title should start the game. The page's own on-screen buttons should hold the same keys the keyboard does, so touch games record like any other. The game should also know when it is on a touch device, so the title and the page can show touch controls in text large enough to read.

Today the canvas gets mouse down and move callbacks, the window gets mouse up, and keys come from the keyboard. On mouse move or mouse down, OnMouse converts the event's CSS coordinates into drawing-buffer pixels from the canvas's CSS size. On a press it pushes a ButtonPressed event unless the button is already held, then stores the button's state. There is no touch handler at all. On a phone, any touch either scrolls or zooms the page, or reaches us as a synthesized mouse event. A finger on the page's own buttons never reaches the game's key state.

I will register touchstart, touchmove, touchend and touchcancel on the canvas. The first finger that lands on the picture becomes the aim: it moves the cursor, holds the left button, and holds Enter. The game probably reads Enter only on its title screen, so that one tap starts the game and fires during play. I store that touch's identifier in m_aimTouch. Only that touch moves the cursor, and only its end or cancel releases Enter and the left button. Any other finger on the canvas is ignored, because the steering thumb belongs on the page's buttons. OnTouch returns EM_TRUE. That stops scrolling, zooming and the long-press menu. It also stops the browser making up mouse events from the touch, which would otherwise press the button a second time.

The press logic will now be needed by mouse, touch and page buttons, so I am pulling it into Hold overloads for keys and buttons: do nothing if already held, otherwise mark it held and push the pressed event. The CSS-to-buffer scaling moves into CanvasPixel, and OnMouse uses it too. That keeps the mouse path behaving as before while sharing one conversion. I am not mimicking touches as mouse events by letting the browser synthesize them. That would miss multitouch, make the canvas lose focus semantics, and create double presses.

Focus needs attention. The game freezes when the canvas lacks focus, and a touch that we consume no longer focuses the canvas the way a click does. So TakeFocus marks the device as touch and focuses the canvas through a small JavaScript helper, using preventScroll. A touchstart calls it before anything else. A new aim is taken only if HasFocus, so a hidden page presses nothing. ReleaseAll clears m_aiming, since the end of that touch would otherwise refer to a release we have already forgotten.

The page's buttons call an exported vaultrix_touch_key with a DOM code such as "KeyA" and 1 or 0. It reaches the open platform through a static s_current pointer. Open sets it and Close clears it if it still points to us. A release just clears the key. A press takes focus first and then calls Hold. m_touchDevice becomes true from the '(pointer: coarse)' media query at Open, or when the first touch arrives. IsTouchDevice exposes that to the renderer, which sizes text for touch, and the app exports a touch legend for the page.

Tests should check several things. A touchstart then touchend produces exactly one ButtonPressed and one KeyPressed for Enter, and no duplicate from a mouse event. A second finger neither moves the aim nor releases it. A touchcancel releases the same as a touchend. A blur during a touch leaves m_aiming false. vaultrix_touch_key does nothing before Open or after Close. Mouse aim coordinates are unchanged.